When the settings dialog's Browse button opens the folder chooser and Qt draws it itself rather than using a native dialog, the file list is part English. A folder's kind column reads in the system language, and the modified date follows the system locale's form instead of the yyyy/MM/dd HH:mm a Japanese user expects. The columns can also be too narrow for these texts, so they get cut off. The chooser should show "フォルダ" for folders and dates as yyyy/MM/dd HH:mm, with columns wide enough to show both whole. Choosing and cancelling should keep working as they do now.

BrowseFolderDialog currently calls QFileDialog::getExistingDirectory. That leaves no hook into the list it draws. Qt's translations don't name a folder's kind in Japanese, and the date column takes its format from the system locale, so installing a translator won't fix either. I'll build the dialog myself instead: a QFileDialog in Directory mode with ShowDirsOnly, plus a QIdentityProxyModel over the QFileSystemModel. For DisplayRole only, the proxy returns "フォルダ" in the kind column (2) when isDir is true, and in the date column (3) it returns lastModified formatted as yyyy/MM/dd HH:mm. Every other role and column passes through unchanged. A proxy is the seam QFileDialog offers for this. Forcing the whole application locale would be a far wider change. I'll also size those two header sections. Each gets the larger of two widths, the longest cell text (a sample date such as 2000/12/31 23:59) or the header label, plus some padding. This only works when the dialog has a QTreeView child, that is, when Qt draws it.

To make this testable, I'll put construction in a NewFolderBrowser function declared in the header, returning a dialog that hasn't been shown yet. BrowseFolderDialog then execs it through a unique_ptr. It returns empty if the dialog isn't accepted or selectedFiles is empty, and otherwise adds the trailing separator as before, so the existing browse and cancel behaviour stays.

The test should create a temp directory holding a RACE folder, set DontUseNativeDialog, and point the dialog there. It then fetches the source QFileSystemModel from proxyModel(). Because the model fills in asynchronously, the test polls with QTest::qWait until lastModified is non-null, with a bounded number of tries. It should check that the kind cell reads "フォルダ", that the date matches a four-digit-year slash pattern, and that section 3 is at least as wide as the date text drawn in the view's font.